The display menu ("F&enêtre") lacks two things users expect from a window menu. Its "Cascade" item lets the toolkit pick a new size for every window, so forms shrink or grow to arbitrary dimensions. Each window should instead keep its own size, shrinking only as far as its cascade offset requires to stay within the main window's area. The menu also does not list the open windows. It should list them numbered, check the active one, and bring a window forward when it is chosen. Separately, "Optimisation des recherches" shares the O access key with "Paramétrage du menu Options" in the same menu.

Right now the Cascade item calls m_mdi->cascadeSubWindows() directly, while the two tile items and "Tout fermer" already go through our core helpers (tileHostedWindows, closeHostedWindows). Qt's own cascade decides the size of every subwindow itself, so a form designed at a fixed size comes out stretched or squashed. I'll add a cascadeHostedWindows helper next to the tiling one in the window-host code and call that instead. It walks the visible frames and offsets each by a fixed step, wrapping after a few steps. It keeps each frame's size, bounded only by the room left after its offset and never below its minimum size hint, and it clamps the position so the frame stays inside the viewport. Reusing visibleFrames keeps Cascade consistent with the tiles, which also ignore hidden frames.

For the window list, the menu holds static items that buildMenus creates once, but the set of open windows changes constantly. So I rebuild the dynamic part on the menu's aboutToShow. Every action I add, including its leading separator, gets a marker property, foOpenWindow. On each show I first remove and deleteLater everything carrying that marker, then rebuild. If there are no visible frames I add nothing, not even the separator.

For ordering I use subWindowList(QMdiArea::CreationOrder) filtered by visibleFrames, so the numbers stay stable while the user switches between windows. Only entries 1 to 9 get an "&n" accelerator. Later ones get a plain number, because "&10" would only bind to 1. Window titles may contain ampersands, so I double them to stop a title from stealing a mnemonic or losing a character. The entry is checkable and checked when its frame is activeSubWindow(). The trigger lambda captures the hosted widget through a QPointer, not the frame. The window might close between the menu opening and the click, and then the handler simply does nothing. Otherwise it hands off to core::bringWindowForward, the same path the rest of the program uses to raise a hosted window.

The access key clash is in the Util menu: "&Optimisation des recherches" and "Paramétrage du menu &Options" both claim O. Moving the first to "Op&timisation" frees it. I still need to check that T isn't already taken elsewhere in that menu.

For tests, the hosting test should move the frames to one spot, record their sizes, and run item 2 of the Affi menu. Then it should assert that tops and lefts still increase, that each frame keeps at least the smaller of its old size and the viewport minus two steps, and that each frame stays inside the viewport rect. For the list, emit aboutToShow on the menu reached through the Main bar entry. Then count the marked, non-separator actions (three windows gives three entries), find the report's entry by its title, trigger it, and check that the area's active subwindow is that report's host frame.